The interactive-start GUI tests keep their own private helpers in an anonymous namespace. These cover finding a process's visible windows by name, finding the program's main windows through a per-run link, listing a process's children, and checking whether a process is alive. Other GUI tests that start the program on the same display need the same way of telling their windows apart, and today they would have to copy this code. The helpers should live in the shared batch-test support code, and these tests should use that shared version with unchanged behaviour.

In this file the anonymous namespace holds a set of small helpers. Lines runs a shell command through popen and collects the non-empty lines with trailing newlines stripped. Windows asks xdotool for visible windows of a pid whose name matches a regular expression, and passes --all so that both the pid and the name have to match. UseOwnProgramLink symlinks the program into the run's directory and points run.program at that link. MainWindows looks at every visible window named "^Chipwright$" and keeps the ones whose WM_COMMAND starts with run.program. Children reads /proc/<pid>/task/<pid>/children, and Alive checks kill(pid, 0) while treating any errno other than ESRCH as alive.

All of these solve a general problem: telling one test's windows and processes apart from those of other tests running on the same display. None of that is specific to the interactive-start tests. The comment on UseOwnProgramLink says why the link exists. The toolkit puts no process id on its windows, only the command that started them. Any GUI test that starts the program has that same problem, so the helpers belong next to batchtest::ProgramRun and batchtest::Child, in the shared batch-test support code.

I'm moving them into the batchtest namespace with the same behaviour. Windows, UseOwnProgramLink, Children and Alive keep their names. MainWindows becomes ProgramWindows, because the shared version is keyed on whatever the run started, and "main" is a view from this one test. The xdotool and xprop pipelines and the WM_COMMAND prefix match with grep -qF '= { "<program>"' have to come over character for character. The "--all" comment also has to come over, since it explains a subtle requirement. Lines can become an internal detail of the support file unless someone else needs it.

I considered leaving the helpers here and having other tests include this file, but test translation units do not share code well. Shared helpers in the support library keep a single definition. The support library now needs the headers that popen, symlink, kill, errno and ifstream rely on, plus the declarations in its header. This file can probably drop some of its includes once nothing here uses them any more; that still needs a check.

There are edge cases to keep intact. UseOwnProgramLink uses ASSERT_EQ, so it has to keep returning void so callers can wrap it in ASSERT_NO_FATAL_FAILURE, which they do. Lines reads into a 64-byte buffer. That is enough for window ids but would split longer lines, and it should stay limited to id output. Children reads only the main thread's children file, which is fine for viewers started by the main thread. Alive counts EPERM as alive, which is correct for a pid that exists but can't be signalled. ProgramWindows depends on run.program being the link path exactly, with no single quotes in it, because it is spliced inside single quotes in the shell command.

For testing, the existing tests are the check. NoBatchCommandOpensTheMainWindow should still see its window within its 30-second bound. HelpSession should still find the viewer children, see the "Chipwright Help" window, and see the viewer end and its window go away. Because the behaviour must not change, passing these tests under a display is the evidence I need. Without a display, GUITEST_SKIP_WITHOUT_DISPLAY still skips the test.